While a print is running, the print-size window's Abort button goes unheard, so a print cannot be stopped once it has started. Its Help button is also silent during the run. Both should respond while printing is under way.

Right now TPrintersizeForm wires Abort and Help through the same button table as the other buttons. Each click goes through Guarded, which runs the handler inside the error guard and its operation frame. The shared tool-window frame is meant so that while an operation lets window messages in, no handler starts. The print lets events in precisely so that Abort can be heard, yet Abort is then refused like any other click. That defeats its purpose. Help only opens a page, so refusing it mid-run gains nothing.

I'll take AbortBtn and HelpBtn out of the table and connect them through GuardedMidRun. That keeps the error guard and the handler-depth count but skips the operation frame. I could add a per-entry flag to the table instead, but two explicit connects with a comment are clearer. The other buttons stay on Guarded, so OK or font changes mid-print remain blocked. The same Help change belongs in the other windows' Help buttons and in the main menu's Help item. A test should start a print and check that an Abort click during it reaches AbortBtnClick, while OK stays ignored.